When an end-of-area exit tree's definition file holds more than one sensor body or more than one platform body, it is not pinned down which one the tree uses. The last body of each kind should win, matching the "later elements win" rule other file loaders follow, so level authors get predictable trees.

The existing tests load a tree file with one sensor body and one platform. They check that the platform sits under the foot, travels with the tree, and that only a character in the middle of the mouth is taken in. Nothing covers a file that repeats a body. Depending on how the loader walks the XML, the first body of a kind probably sticks, the bodies probably pile up, or the tree ends up half-built. I want the same rule the input loader already follows, where later elements win, rather than a separate rule such as rejecting the file.

I am adding a test resource, two_bodies.xml, with two bodies of each kind. The new test builds the tree at (250, 105) and asserts that HasBody() and GetPlatform() are both set. It then checks the sensor's width is 20 and its position is exactly the tree's. Last, it checks the platform's width is 30 and its position is (240, 101). Those values must come only from the later bodies, so a loader that keeps the first body fails. If the loader does not already replace an earlier body of the same kind, it needs a change so the earlier body is discarded rather than left in the world.